While one file downloads, the patch run computes the previous file's digest by starting a fresh asynchronous task for that file. On a large file list this creates a thread for every file. It also does not guarantee that the digest work really overlaps the next download. I want the hashing to run on one lasting background thread for the whole run. Results, skips and failures must stay exactly as they are.

Right now `PatchFetch::fetch` stores each download in `Pending` with a `std::future` from `std::async([temp_file] { return file_sha256(temp_file); })`. `settle` then calls `.get()` on it before it deals with the next file. I see two problems. The default launch policy lets the library defer the call until `.get()`, so the overlap the class comment promises is probably not guaranteed. And when the work does run asynchronously, every queued file pays for a new thread. I'll give `PatchFetch` a `DigestWorker digests_` member that lives for the whole run. `fetch` calls `digests_.start(temp_file)`, `settle` calls `digests_.take()`, and `Pending` keeps only the queued file and the temp path. A thread pool would be too much here, because there is only ever one digest in flight and `settle` already keeps things strictly one at a time.

Destruction order matters. `digests_` is declared before `pending_`, so it is destroyed after it. If a run fails while a digest is still running, the worker's destructor must finish or join cleanly, as the future's destructor used to. The `file_sha256` include also moves out of the implementation. Tests should pin down that a wrong digest still skips the file and keeps the old one, and that a run which fails mid-way still shuts down cleanly.